The battle's pause menu still shows its layout's quit and continue images, even though the UI kit has its own faces for those buttons. Once the UI services are installed, the pause menu should show the UI kit's faces. The battle widgets' description should also say where each piece comes from.

The comment on IBattleWidgets says the finish banner, the pause menu's button images and the mode panels' layout classes all come from the screens. Until something installs its own, the built-in banner keeps its timing without pictures, and the pause menu keeps its layout's images. The button images are really a UI-kit concern, since CustomSprites already builds quit and continue faces. So I want UIServices::install to provide them. It should not make the screens' installer own them too.

Installing a plain IBattleWidgets would replace whatever the screens put in. Instead I layer a small ChainedBattleWidgets subclass with installOverCurrent, so the banner and panel classes still come from whatever was installed before. That makes the comment wrong about ownership, so I rewrite it: the banner and panel layouts belong to the screens, the button images to the UI kit.

Test fixtures that install widgets must also reset them in TearDown so no test leaks into the next. A test should build a GameScene after UIServices::install and check that the quit and continue items display the factory's frames.